Tests of new queue records check only a handful of fields, which are formatted by hand into one string. A default that changes anywhere else in the record goes unnoticed, and so does what saving a new queue writes to the registry. Tests should compare whole records, and the saved registry text, against readable reference files kept in the source tree.

Today the new-queue test builds a formatMessage line from about twenty hand-picked QueueRecord members and compares it with a literal per model. Every other field, and every stray byte, can drift without any test noticing. The test also never saves the record, so what the save writes to the registry is not checked at all. The field table already describes each field's layout, and the store code reads texts and numbers through it. So a helper in this test-support header can walk that table over several records at once and print one line per field, with one column per record. Texts go in double quotes and numbers in decimal. Walking the table beats listing members by hand, because new fields show up on their own.

To make equal listings mean equal records, any nonzero byte that no field shows also gets its own line. That covers bytes past a text's terminator and padding outside every field. The expected output belongs in golden files under tests/golden/, which a second helper reads. Lines that start with "#" are comments for the human reader and are dropped before comparing. The new-queue test should pin both the record listing and the exported .reg text for each model class. The header includes the store fields header for the Field type and the standard span and vector headers.